The CoreHost header pulls in the concrete steady clock header and holds the clock by value. Everything that includes the host therefore depends on that clock's implementation, and the host is tied to one concrete clock type. The host's header should know only the abstract clock interface. The concrete clock should stay a detail of the host's implementation. Starts must still be timed the same way, and the clock must still outlive the core.

Right now CoreHost keeps a `core::async::SteadyClock clock_` member. Because of that, its header includes "core/async/SteadyClock.hpp". `start` and `startSending` pass `clock_` by reference into `servicesOf`, which takes a `core::async::Clock&`. So the host only ever uses the clock through the base interface. The by-value member is the only reason the concrete type leaks into the header.

My plan is to change the member to `std::unique_ptr<core::async::Clock>` and forward-declare `Clock` in `twn::core::async` inside the header. The constructor will create it with `std::make_unique<core::async::SteadyClock>()`, and the include moves into the source file. The call sites then pass `*clock_`. I could keep a by-value member and merely move the include around, but a complete type is needed for a value member, so the header would still need the include. A pointer to the abstract base is the smallest change that breaks the dependency.

There are a few details to watch. Declaration order matters: `clock_` sits between `post_` and `core_`. It is built before `core_` and destroyed after it, so the comment that the clock outlives the core still holds. `Clock` presumably has a virtual destructor, and that needs a check, because deleting through a base pointer depends on it. `unique_ptr` to an incomplete type also needs the host's destructor defined in the source file rather than implicitly in the header. That needs a look too, since any other translation unit that includes the header and instantiates that destructor would break. A build of those includers, plus the existing start tests, should confirm that IDENTITY_PATIENCE timing behaves as before.